Code that walks the editor's control registry names each entry "spec". The registry is EditorControls(), lookups are FindControlByKey, and captions point back through a `control` field, so "spec" is the one word out of line. In places it reads like a separate specification object rather than the control itself. I'd like every local variable and parameter that holds a ControlSpec to use the same word the rest of the code uses. That covers the caption and label layout code, the browser painting and the layout and caption tests. Behaviour and output must stay exactly the same.

Today the label layout code takes a `const ControlSpec& spec` in LabelWidth, RowEdge and LabelBox. AddControlLabels binds `spec` to each entry of EditorControls(), IndexOf takes a `const ControlSpec* spec`, and GroupExtent looks up `spec` through FindControlByKey. The browser painting loops and the layout and caption tests use the same name for their loop variables. Everything around them speaks of controls: the registry accessor, the lookup by key, the `caption.control` index and the test named for "every labelled control". Reading RowEdge, you compare a `spec` against an `other`, and it is not obvious they are the same kind of thing.

I want one name, `control`, wherever a ControlSpec value, reference or pointer is held locally. I'm not renaming the type itself. ControlSpec appears in many signatures and possibly in code outside this area, so renaming it would be a far larger change for the same readability gain. Keeping the type and changing only the variables touches bodies, not interfaces. Parameter names in declarations don't affect callers in C++, so headers don't have to match, though I'll check any header declarations for these helpers and keep them consistent if they name the parameter.

The main risk in a rename like this is collision. In AddControlLabels the new local `control` sits next to `caption.control = static_cast<int>(i)`. That is member access, so it doesn't clash with the local. I still want to confirm that nothing named `control` in an enclosing namespace, such as a function, namespace alias or type, gets shadowed in a way that changes lookup or triggers a shadowing warning. That needs a look across the editor namespace. RowEdge keeps `other` for the inner loop variable, so its comparison of the row against its neighbours stays unambiguous.

In IndexOf the pointer arithmetic `control - EditorControls().data()` and the null check are unchanged apart from the name. GroupExtent still calls FindControlByKey(23 + offset), skips negative offsets and unions the rect of whatever is found. The LabelBox geometry keeps the same constants and arithmetic: the centring on r.left + r.Width() / 2, kLabelGap and kLabelHeight. So captions come out identical. The ternary in AddControlLabels gets a slightly longer first line, and its continuation may want re-aligning by the formatter. That's cosmetic.

The same rename goes into the browser painting (ListExtent and the switch in PaintBrowser) and the two test files. That way a reader moving between layout, painting and tests sees one consistent name. In the tests, the name also appears in failure messages like `<< control.label` and `"parameter " << control.id`. Only the variable changes there; the streamed values and literal texts stay the same. I'll grep for any remaining `spec` that holds a ControlSpec in these areas so the convention isn't left half-applied. I'll leave alone any unrelated uses of the word, such as `spec` as part of other identifiers.

No new test is needed because behaviour doesn't change. The existing ones already pin what matters. EveryLabelledControlHasItsCaptionBesideIt checks that each labelled control has a caption with the matching index and text, positioned within the stated distances on the right side. The ControlLayout tests check registry keys, browser ordering and placement against images. They must still compile and assert exactly what they did before, which confirms the rename didn't alter any caption or extent.